The sparse Kalman covariance kernels spend too long on the rows of T that hold only two or three entries, which are the differencing and AR rows that most ARIMA-type models consist of. Today, both the lower-triangle sandwich and the reference-order prediction make a separate pass over the output column for every entry, and for the rank-one and rank-two corrections they make one more pass on top. I want these rows to run faster. Filter output must stay bit-for-bit identical to what it is now, because downstream results and the dense/sparse comparisons depend on exact reproducibility.

Here is how `sandwich_lower` works now for each summed row j. It walks the row's entries. The first entry assigns `w * xc[i]` into `uj` from `from` to m, and each later entry adds its own term with `+=`. While doing this it accumulates `k` (and `kp` for `RankTwo`) from `g` and `p`. After the loop comes one more full sweep for the correction: `-g[i]*fk` for rank one, `+(g[i]*kp + p[i]*k)` for rank two. A two-entry row with a correction therefore reads and writes `uj` three times, and a three-entry row four times. `predict_in_reference_order` has the same shape. It starts from `q`, with a special case when the first weight is exactly 1, and then probably adds the remaining entries in further passes. The sparse strategy is chosen because T is mostly companion or differencing structure, so rows with two or three entries are the common case. These repeated memory sweeps are where the time goes.

The fix is to fuse the work into a single sweep for exactly those counts and keep the running value in a register. To do that in `sandwich_lower`, I have to know `k` and `kp` before the sweep starts. I will compute them first in a short loop over the entries, in the same entry order as today, so they come out identical. I will wrap the correction in a small `correct` lambda. The two- and three-entry loops use it directly, and the general path applies it after its per-entry passes. That keeps one definition of the correction rather than three copies.

The requirement that rules out more aggressive rewrites is exactness. The fused expression has to round exactly like the old sequence. For the sandwich, today's order is w0·x0, then plus w1·x1, then plus w2·x2, then the correction. So I write `(w0*x0[i] + w1*x1[i]) + w2*x2[i]`, parenthesised left to right, and then `v - g[i]*fk` or `v + (g[i]*kp + p[i]*k)`, with the same grouping as the old correction pass. For prediction, the fused form is `((q + v0*w0) + v1*w1) + v2*w2`. It needs no branch on `v0 == 1.0`, because multiplying by 1 is exact and gives the same value the special case produced. I still need to confirm that the general path's later entries add as `col[i] += v*wc[i]`, so that this ordering really matches. A generic unrolled or vectorised reduction over arbitrary counts would be tempting, but it invites reassociation. I keep explicit cases for 2 and 3 and leave everything else on the existing path.

Next, edge cases. Rows with zero or one entry, and rows with more than three, go through the general loop unchanged apart from routing the correction through `correct`. If `from >= m`, every sweep is empty, as before. In the `None` case, `correct` is the identity and the final correction pass is compiled out. I am marking `uj` and the column pointers `__restrict` so the compiler can keep values in registers. That relies on the output buffer `u` never overlapping `x`. In prediction it relies on `col` overlapping neither `W` nor `q`. I believe both hold, but I need to check where `col` and `q` point before relying on it. A row never repeats a column, because `assign` takes each position of T at most once.

Other code moves in the same direction. `compute_pz_and_f` gets the same two- and three-term fusion for Z, starting each sum from +0.0 so it matches the old `setZero` followed by accumulation. `SparseT::assign` now builds entries column-wise and then counting-sorts them into row order, so that a row's columns stay ascending. The kernels depend on that ordering for their summation order to stay the same.

For tests, I want bitwise equality between the new kernels and the previous per-entry behaviour on models with differencing and AR rows. They should cover all three correction modes, nonzero `from` offsets, and weights both equal to 1 and not equal to 1. They should also include rows with one, four or more entries, so the general path is still exercised. A full filter log-likelihood comparison on a seasonal ARIMA should come out identical as well.